RegisterDll gives no sign of whether it registered anything: a missing file, a non-library, and a library without a registration entry all look the same as success. Callers, such as the driver-install message, need a result to report what actually happened rather than always claiming success.

Today RegisterDll is called for its effect alone. The test for registerDllSwallowsFailures can only check that no failure escapes as a dialog and that the registering library leaves its mark file. The driver-install menu item then shows "成功安装 SQL CE 驱动" even when no driver is present. That is because nothing tells it whether registration happened. I want RegisterDll to return true only when a library loads and its registration entry runs. It returns false for a missing path, a file that is not a library, and a plain library without the entry. It still shows no dialog in any of these cases.

I prefer a plain bool to a richer status. The caller only picks between two messages, and its no-driver case shows NoDriverNeededText. The test should assert false for each of the three failures, with the mark absent, and true for REGISTERING_LIBRARY, with the mark present. It should also check that the dialog queue stays empty. Any other callers of RegisterDll probably need a look, since they may ignore the result.